When kestrane-cli finds no download link for a share, its JSON and aria2 output say almost nothing about why or what the share holds. The output has only a free-text failure, or a bare "# no link" comment for aria2. Scripts cannot branch on a stable reason. They do not see the title of an unrecognised page. They do not get the file list of a folder or multi-file share, and the file's name, kind, size and MD5 are dropped from the aria2 output. The outputs should carry these details, and every site-supplied value should stay escaped in the aria2 comment lines.

Today FormatJson writes the share (in batch mode), the seven fields from kFields, and the gid when there is one, and nothing else. FormatAria2 returns a single "# no link: <share>" comment whenever MakeAria2Download gives nothing. ParseResult is gaining reasonCode, pageTitle and files, filled from the shared parse that now also reads today's site. So the formatter is where that information has to surface.

For JSON I plan to add "reason" only when HasLink() is false, "title" only when pageTitle is non-empty, and "files" only when the list is non-empty. Each entry gets name, size and isdir, with size written as null when the site gave none, so consumers can tell an unknown size from zero. The dump already uses the replace error handler, so odd bytes in a name won't throw. For aria2 I don't want to invent a second table of field names. The detail fields are the entries of kFields after the three addresses, so I take a span over kFields from index 3. This needs <span>. It keeps the key names identical between the JSON and aria2 outputs. It does rely on the addresses staying first in kFields, and the comment at the span should say so.

The aria2 input file is line-oriented. A file name holding a newline could end the comment and inject a real entry, so every value goes through TerminalSafe. The reasonCode comes from our own code and isn't escaped. I emit the detail line only when r.name is non-empty, so a bare failure keeps the old single line. The "no mirror allowed" branch is unchanged. terminal_text.h now lives under text/, so the include path moves with it.

Tests should check these cases. JSON gains reason only on failure, files with a null size for an unknown size, and title only for a page of no known kind. An aria2 no-link result with a name containing a newline or tab yields exactly two comment lines and no uri line. A no-link result with an empty name yields only the single comment line.